When a call on the device fails, callers can only tell why from the library's Spanish error text or from bare numbers in the outcome, and several different failures look alike there. A silent device and one that sent a stray byte instead of ACK or NAK give the same text. So do an ACK followed by nothing and an ACK followed by a cut-short answer. Callers want a stable, per-thread failure kind they can branch on: NAK, timeout, bad check value, lost connection, firmware update needed, and so on. They also want a short English description of each kind for logs and screens.

Today judge() fills the per-thread Outcome from the finished Command: status, result code, whether an answer came, the delivery stage, the Spanish errorString and, on LG_NO_ANSWER, the OS error. lg_last_outcome hands these out. A caller that wants to react differently to a NAK than to a timeout has to compare strings or guess from numbers, and neither is reliable. The result code is 5 both for silence and for a wrong acceptance byte, and 3 both for "ACK then nothing" and "ACK then a short answer". The error text also repeats across these cases. The information exists where the transport decides to give up, but nothing keeps it.

I plan to give the library an internal Failure enumeration with a count, kFailures, and a failure_text table. The transport records a last_failure at each point where it stops. judge() copies it into Outcome.failure, or Failure::none when the status is LG_OK. I considered deriving the kind from result_code and delivery after the fact, but the collisions above make that lossy, so the kind has to be set where it happens. Telling a dropped line from a late one needs the OS reason. I am adding is_hang_up per platform: errno values such as EPIPE, EIO and ECONNRESET on POSIX, and ERROR_BROKEN_PIPE, ERROR_DEVICE_NOT_CONNECTED and others on Windows. The fake line also needs it, and its recv must now store its configured recvError in lastError_ when it returns short. Otherwise tests cannot produce a lost connection.

The public side is a C enum, lg_failure, with fixed numbers. lg_last_failure returns the kind, and lg_failure_text returns the English description. A static_assert in the C layer ties the NAK and firmware numbers to the internal enum and checks that kFailures equals LG_FAILURE_FIRMWARE + 1, so the two cannot differ in length. lg_card_apdu's own "no status word" path sets short_answer itself, since it fails after the device call succeeded. When the working-key fetch fails, the kind reported should be the fetch's. I still need to confirm the fetch's Outcome carries its failure through.

Edge cases: lg_last_failure returns LG_FAILURE_NONE for a NULL handle, before the thread's first call, and if find_mine throws. LG_OK, LG_BUFFER_TOO_SMALL, LG_BAD_ARGUMENT and LG_BUSY report none. lg_failure_text casts to unsigned before the bound check, so negative values become large and get "" like anything at or past kFailures. LG_FAILURE_NONE also gives "". The text is static storage, and the call is safe inside a trace callback just as lg_last_outcome is.

The existing failure table test should gain an expected kind for each case. It should also add the cases that used to be indistinguishable: a stray byte 0x41, an ACK alone, and a frame with a wrong echo. Each case should assert that the kind is right and its text non-empty. A separate test should pin the exact NAK wording, the empty string for none, for FIRMWARE + 1 and for -1, and NONE for a NULL handle.